The fast triangle fill does not always match the plain reference fill. For triangles whose vertices lie only a few image sizes outside the picture, the fast path can put an edge one pixel off or leave the depth off in its last bit. Such triangles should come out identical to the plain fill, in both shade and depth, so rendering stays exact wherever it reasonably can.

Today `triangle` handles some triangles with a bounded sweep, which places its scan lines by multiplying a step rather than stepping exactly the way `plain_triangle` does. For a triangle that reaches a few image sizes past the picture, that multiplied placement drifts. One case is a flat triangle spanning about three image widths down the columns. The other is a sloping-depth triangle about twice the image across the rows. In both, an edge pixel can flip or the depth can differ in the last bit from the plain result. I want those moderately oversized triangles to take the exact sweep, and I want the bounded sweep kept for triangles far enough out that exact stepping is not worth it. The threshold change belongs in the rasterizer and still needs a look there. I would rather move the cutoff than tune the bounded sweep's arithmetic, because its multiplication inherently rounds differently from incremental stepping.

The test should pin both geometries above, each with its own image size, and it should compare whole snapshots of shade and depth against `plain_triangle` using the same colour value. It must demand zero differences, since the bug is a single pixel or a single bit. Resetting the image before each fill keeps the two runs independent.